When a player belongs to a league, the league's host has to learn of every change that player makes to the game. The diplomacy dialogs cannot support this: offering, accepting, giving notice, breaking treaties, setting tribute and sending gifts are each carried out as a one-off piece of code, and nothing describes them in a form that can be recorded and replayed elsewhere. Each of these actions should reach the game as a plain description of what was asked, so it can be kept for the host. The visible behaviour must stay the same, including refusing when the chosen house has changed.

Today every diplomacy dialog funnels through `ChangeWith`. It takes the `THouseSeen` snapshot and a closure, and wraps both in `ChangeGame`. Inside that wrapper it checks that the house is still valid, still not `StatusFree`, and still has the seen name and player. If so, it calls the closure, which calls the game routine directly: `OfferTreaty(Caller.House, other, bit)`, `AcceptTreaty(..., &bits)`, `GiveNotice(..., &end)`, `BreakTreaties`, `SetTribute` or `SendGift`. The closure captures locals by reference, and two of them write an output through a pointer.

That shape is the obstacle. A closure cannot be written to a journal, so nothing can reproduce the change for a league host. `ChangeGame` itself now takes a change record built by `CallerChange` from a kind and a list of integer arguments, plus an optional check closure and an optional `int64_t* result`. It runs the check first, applies the record through `ApplyChange`, and for a league member journals the record. If journaling fails, the change is refused as well. The research, world-building and fleet screens have already been moved onto this form, so this file has to follow.

I want to keep the split that the fleet code already uses. The "has this house changed?" test stays a local closure, because it guards only against this caller's stale view. It is not part of what the host needs to replay. The closure now returns an empty string on success instead of calling an operation, and `ChangeWith` forwards the change and the result pointer. I considered keeping the closures and journaling a description alongside them. I rejected that because the record would then not be the thing actually applied, and the local game and the host could drift apart. Applying the record locally and sending the same record on keeps the two identical.

Each dialog builds its record from exactly what the old call used, minus the caller's house, which `CallerChange` fills in:
- offers carry `{other, bit}`
- accept, notice and break carry `{other}`
- tribute carries `{other, amount}`
- gifts carry `{other, resource, amount}`

The awkward cases are the two outputs. Accepting reports the treaty bits, and giving notice reports the ending day. Both now come back through the single `int64_t` result, so those locals become `int64_t`. `TreatyWords` takes an `int`, so I cast at the call. `IntToText(end)` should take the wider type; it is already used with `int64_t` amounts, but I'll confirm. The default of `nullptr` for the result keeps the other four dialogs simple.

Ordering matters. The seen-house check must still run before anything is applied, so a refusal leaves the game untouched and nothing is journaled. The notices sent afterwards now go through `SendLetter`, which also journals for league members. Whether `ApplyChange` understands the kinds `ChangeOfferTreaty`, `ChangeAcceptTreaty`, `ChangeGiveNotice`, `ChangeBreakTreaties`, `ChangeTribute` and `ChangeGift`, with these argument orders, still needs a look.

Tests should cover the following:
- Accepting an offer reports the same treaty bits as before.
- Giving notice reports the right end day.
- Acting on a house whose name or player changed after it was picked is refused with "That house has changed; look again.", leaving no journal entry.
- For a league member, each action appends one record with the expected kind and arguments.
- A journal failure refuses the change instead of committing it.